The ion tests can only get unit-mass isotope peaks by driving the main window's calculation state through a fake recording display: type the formula into a pretend edit box, press Calculate, then flip the Positive radio. That couples simple engine checks to window plumbing and to internal peak arrays. The command-line tool and the workbench already want the same calculation without a window. The ion tests should ask the engine directly for a formula's peaks at a given intensity limit and charge, and read back a plain list of peaks. Every mass relationship they check today must still hold.

Right now the two ion tests that need real peaks build a `RecordingDisplay`, set its `formulaEdit`, and call `CalculationState::OnCalculate`. The caffeine test then calls `OnPositive` on the same state and compares `m_pPeaks[i].mass` before and after against `MassToCharge(neutral, 1)`. The peptide test feeds the composition from `IonComposition` in the same way and reads `m_nPeaks` and `m_pPeaks`. None of this is about a window. The display is a vehicle for passing a formula in, and the state's public members are how these tests read results out.

The engine is gaining a display-free entry point in `engine/unit_pattern.h`, and the peak-estimate tests, the CLI session and the workbench are moving to it. `UnitCalculator::Calculate(formula, limit, charge, result)` returns a bool and fills a `UnitResult` with `peaks`, `messages` and `weights`. So these tests should use it too. That lets me drop `engine/calculation.h`, the recording display header and the `using testing::RecordingDisplay`. I could keep one test on the old path as a cross-check, but the shared calculation code is the thing that should be tested. A window-path test belongs with the window, not with ion arithmetic.

One subtlety is the intensity limit. The old tests never set `limitEdit`, so they relied on whatever the display defaulted to. Elsewhere the code uses "0.000001" as the start-up limit and the unit-stick limit, so I pass `ReadIntensityLimit("0.000001")` explicitly. Also, the old positive case was a radio toggle applied to already calculated peaks. Now it is a second `Calculate` with `kPositive` on the same `result`. That relies on `Calculate` replacing the peak list rather than appending to it, and on both calls producing peaks in the same order. The element-wise comparison assumes that ordering, so the size check followed by an index-by-index equality is the right pin.

I should wrap both calls in `ASSERT_TRUE`. A failed calculation would then stop the test before it indexes an empty vector. The old code silently left `m_nPeaks` at whatever it was. The peptide check becomes `ASSERT_GE(result.peaks.size(), 3u)` with an unsigned literal, to match `size_t`. The loop can iterate over `const UnitPeak&` instead of using casts.

The tests should keep asserting three things. The singly charged peaks equal `MassToCharge(neutral, 1)` exactly. The negative relation `MassToCharge(m, -1) - kElectronMass == m` holds for each neutral mass. The doubly charged peptide's first sorted m/z values are about half a unit apart. Those expectations stay as they are; only how the peaks are obtained changes.